Loading a level costs too much beyond the inflate itself. Once the archive is inflated into memory, the loader still parses it through a stream buffer and cereal's binary input archive, copying small fields out of a read-ahead window. Strings are also zero-filled before their bytes are copied in. Level loading should parse straight from the inflated bytes, so the parse costs well under zlib's uncompress of the same file. That should hold for the largest level in pak0.pak and for a level of more than 1 MiB. The existing error behaviour must stay: overlong counts and truncated data still throw.

Right now LevelReader holds a std::streambuf and a cereal::BinaryInputArchive. It serves small values from a 512-byte window that readSlow refills, and computes remaining() out of line. Every field copy goes through a window check, and a refill means a stream read. That machinery only made sense if the source were a stream. But loadPristineLevelArchive already has the whole inflated archive as a pointer and a length, so the stream layer adds indirection without buying anything.

I'll make the reader take the pointer and length directly and keep next_ and end_ pointing into that buffer. raw becomes a bounds check plus a memcpy. I'll mark it always_inline with the fast path [[likely]], so a fixed-size field compiles to a plain load. The failure paths move out of line as [[noreturn]] functions: readPastEnd for a short read, and countTooLarge for a bad count. That keeps the inlined code small. readPastEnd should still hand over whatever bytes exist before it throws, the way a short stream read behaves. checkCount and remaining() become inline, since they are now just pointer arithmetic. A zero minSize still skips the check, and zero-byte elements stay limited by checkEmptyStates. I considered keeping the window with a larger size. That would still leave the stream reads and the double copy in place, and with the data already in memory there is no reason to keep either.

For strings, the generic field path calls checkCount, then resize, which zero-fills, then raw. I'll add a text member that checks the length against what remains and then assigns directly from the buffer. The string field template can detect text with a requires-expression and prefer it, and fall back to the old path for other Io types. The header swaps <streambuf> for <string>. Callers that built an OpaqueStreamBuf, an istream and a cereal archive need to pass bytes and a length instead. That covers the record test helper, and probably the fuzz harness and the loader itself, which I still need to check.

Tests should pin down the unchanged semantics. A truncated record should throw. A count larger than remaining()/minSize should throw before any list grows. A string whose length runs past the end should throw without allocating that length. Empty-state counting should still trip past maxEmptyStates. The benchmark should compare parsing against uncompress on the largest pak0.pak level, and on a synthetic level over 1 MiB built by repeating its records with offsets so the inflate isn't unrealistically fast.